The deadline-diagnosis test keeps its own copy of the agent's "deadline expired" line, and other tests probably need the same text. The string should live in one shared place so every test matches the same message. The loop that sends stranger connections to a refusing agent is also harder to read than it needs to be, and should be made plainer without changing what it checks.

The test file defines `expired` at file scope in its anonymous namespace, built from `lines(...)` around the checkDeadline() closing message. The shared helper header already holds `lines` and `patterned`, so I am moving `expired` there as an inline const string next to them and deleting the local copy. Any other test that matches this message then uses the same definition. I still need to check whether another file declares an `expired` of its own that would now clash, and make sure this test includes that header.

The peer loop counts an int `mapped` from 0 while it is below 2, with `c.refusing` folded into the loop condition, and then turns it into `mapped == 1`. I am rewriting it to loop over the bools false and true and to build the `knock` lambda first. The refusing check moves into the assertion, where `EXPECT_TRUE(!c.refusing || ... .wait() == 0)` short-circuits. A non-refusing case therefore spawns no OtherUser, just as before. A refusing case still tries both the plain and the mapped connect and requires each peer to be closed unanswered.